The program's version number is written out by hand in several places: the AppInfo defaults, the padded file version string and the tests that expect "1.2.6". Every release means editing all of them, and they can drift apart. The version should be defined once, with everything else following from it.

Right now AppInfo hardcodes major 1, minor 2 and revision 6, and separately the file version string "1.02.0006". The command-line test compares versionText() to the literal "Quendrasil 1.2.6\n". The settings test expects "Rel. 1.2.6" on lblRelease. Nothing ties these values together. A bump that misses one of them still compiles and ships a version that disagrees with itself. I'll add a single header, AppVersion.h, holding the numbers, the dotted text and the file version. AppInfo will take its defaults from it, and the tests will build their expected strings from it rather than from literals.

Once the tests read from the same header, nothing checks the padding, so I'm adding one explicit check. It asserts that kFileVersion equals the major, then the minor zero-padded to two digits, then the revision zero-padded to four, all formatted from the numeric constants. That keeps "1.02.0006"-style padding honest after future bumps. The version text expectations stay in the "Quendrasil %1\n" and "Rel. %1" shapes.